When the waiting queue of connection slots is full and a new client arrives, the server should weigh the newcomer against the hosts already queued. Today a single host can fill the queue and crowd out clients from other addresses. The wanted behaviour: the host with the most connections gives up the place of its most recent client, and a newcomer from that same busiest host is closed instead. This keeps one address from monopolising the server.

The existing test just above shows that a full queue already makes way for a client of another address, but the rule for which queued client yields is not tied to how many connections each host holds. I want it tied to that. On overflow, the slot logic should count connections per host across active and waiting clients and pick the host with the most. If the newcomer belongs to that host, it is the one closed. Otherwise that host's latest queued client is closed and the newcomer takes its place. Closing the latest rather than the earliest keeps arrival order fair within a host: its earlier client has waited longer and keeps its turn. I prefer this to evicting the oldest waiter or rejecting every newcomer, because both of those let one address crowd the queue. Ties between hosts need a deterministic choice, which I still have to settle in the slot code.

The test sets up two slots and a queue of two via ListenWithPolicy(behaviour, 2, 2, 1), with a long readWaitSeconds so the served clients hold their slots. Hosts .2 and .3 are each served, and two more clients from .2 wait. After a short sleep, one more .2 client and one .4 client arrive. Within kDropAfter plus 1500 ms, the extra .2 client and .2's latest waiting client should both be closed, the .4 client should be greeted with "hello", and .2's earlier waiting client should still be open with nothing read yet.